The main-timers tests check that a timer does not tick again, or adds nothing more, by sleeping for a fixed number of milliseconds: qWait(100), qWait(20) and qWait(300). On a loaded or slow machine those sleeps can end before the timers they are meant to cover have had a chance to fire. The "no extra tick" assertions then pass without proving anything, and the positive waits can become flaky. I want these tests to wait for the timers themselves to tick, so that each negative check is shown to have had a real chance to fail, whatever the machine speed.

Today the pick-up test, inside the addFeedWithURL hook, stands in for a dialog's own event loop with QTest::qWait(100). After all three addresses arrive it sleeps another 20 ms before comparing `added`. The external-feed-adder test waits until `added` is non-empty, then sleeps 300 ms, restarts the timer and sleeps 300 ms again. The flood test sleeps 300 ms inside the report hook and counts how many pump ticks fell in that window. In every case the wall-clock interval is a guess. Nothing guarantees that CheckExternalSubscriptions, ExternalFeedAdder or UpdateStatus actually fired in it. On a busy host the "must not tick again" claims are therefore vacuous.

The fix is to wait on ticks rather than time. The project already has a shared helper header in tests/core/gui, tick_counter.h, which the other test files are starting to use. Its TickCounter is built on a QTimer and gives WaitFor(n), which waits for n further ticks, and WaitForCount(n). I'll use it here too rather than hand-rolling connects in each test, so all the timer tests read the same way.

In the pick-up test I count ticks of both CheckExternalSubscriptions and Enabler. I also set Enabler's interval to 1 ms. Inside the hook I wait for three Enabler ticks. That proves the "dialog loop" really ran other timers while the pick-up stayed quiet, which is the property the test is named for. After the third address, I wait for two more pick-up ticks. Those are later ticks that should find nothing. That makes the final equality on `added` meaningful instead of hoping 20 ms was enough. One edge case needs care. WaitFor is called from inside a slot of the timer-driven hook, so it must run a nested event loop and not depend on the outer one.

For the adder I wait for exactly one ExternalFeedAdder tick. Then I check at once that the start address was added and that the timer is no longer active, since it should be one tick only. After the stray start() I wait for its tick too, and check that `added` is unchanged. This is stronger than before, because the restart's tick is known to have happened.

The flood test's pump already has an int counter, pumpTicks, fed by the test itself. There a plain qWaitFor on pumpTicks reaching before + 3, with a 5000 ms ceiling, is enough, and no helper is needed. The existing accumulation into pumpTicksDuringDialog stays as it is.

Every wait is wrapped in EXPECT_TRUE or ASSERT_TRUE. A timer that never fires then shows up as a failure and not as a silent hang or false pass. I use ASSERT where later checks depend on the wait, and EXPECT inside hooks, where an ASSERT's return would only leave the lambda. The timeouts are generous, so slow CI stretches the run without failing it. What the tests should pin down is this: the guarded timer does not fire again while other timers demonstrably do, and once the work is done, later ticks add nothing.